A very large pivot table can make the plain-text renderer write an enormous amount of output, and laying it out can take a long time. Nothing knows how big a table's drawing will be until it has already been written. I want the renderer to know the exact size of each table's text drawing before writing anything, so that tables over a size limit can be skipped and reported as omitted rather than flooding the output. Tables that fit must look exactly as they do now. The HTML output needs the same treatment.

Right now DrawTextGrid does all its work in one pass. It turns each block's ShownText into plain text, then sets column widths. For that it sorts every block by columnSpan with a stable sort and lets each spanning block widen the columns it covers. The extra width goes out one column at a time, from the right, in a loop that runs once per missing character. Then it writes the rule and text lines straight to the stream. The caller has no way to ask how much will be written. The extra-width loop also costs time in proportion to the shortfall, not to the span.

I'll split this into a TextGrid object. Its constructor does all the measuring: the plain texts, the column widths and the total byte count. A const Draw method then writes the grid. The text renderer can build the object, add the layer labels to Bytes(), compare the sum with its per-table budget and only then decide whether to draw. I could instead render into a string and check its size afterwards. That defeats the purpose, because the huge output would already exist in memory. The grid now keeps its texts in a shared list that blocks refer to by index. So I convert each text once and record its display width. The numeric flag now comes from grid.Text(block), which means Aligned takes it as a parameter.

For the widths, single-column blocks just raise their own column. Spanning blocks are sorted by span, then by row, then by column, so the order is stated rather than left to where each block sits in the list. The shortfall is then split arithmetically: every column gets extra / span, and the rightmost extra % span columns get one more. That gives the same totals as the old round-robin from the right, with work that depends only on the span.

Counting the bytes follows the line structure. A rule line and a text line both have a mark before each column and one after the last, the column width plus two for the padding, and a line break. That makes each line the sum of (w + 3) plus 2, and there are 2 * rows + 1 lines. A text whose byte length exceeds its display width (multibyte UTF-8) adds the difference. Each block's text is written once, in its top row. Continuation rows only pad, so counting every block once is correct. Every addition and multiplication goes through SaturatingAdd and SaturatingMul, so a huge grid reports a huge number instead of wrapping around to a small one. When rows or columns is zero the constructor returns early. I need to check that _bytes starts at zero in the header so an empty grid reports nothing, which matches Draw writing nothing.

To keep the measurement honest, in debug builds Draw records tellp at the start and asserts at the end that exactly _bytes were written. A stream that cannot report its position returns a negative value, so the assertion is skipped when the start position is negative. The HTML renderer gets the matching treatment with its own measured grid, and the table layout has to produce the shared text list that the blocks index into.

Tests should pin down several things. Output must be byte-for-byte unchanged for ordinary tables, including spanning headers that force columns wider, with the extra landing on the rightmost columns first. Bytes() must equal the drawn length for grids with multibyte text, row and column spans, and numeric right alignment. An empty grid must report zero and draw nothing.